The settings probe always acts as if it runs on OS version class 4 (NT 6.1) unless --os is passed. On any other Windows version its output can differ from what the real application would do on the same machine. By default the probe should use the version class the application itself derives from the running system. --os should still override it, and the usage text should describe the new default.

Right now Options::osClass starts at kOsNt61, and main copies it straight into state.m_nOsClass. A run without --os therefore takes the NT 6.1 code paths whatever machine it runs on. That is fine on Windows 7, but elsewhere the probe's output no longer matches zor2's, and matching zor2 is the point of a probe. I want the default to come from the same place the app gets it. That means the OsClass mapping from the platform_class header, fed by RealSystemInfo().Version(). I will not reimplement the version-to-class table here, because a second copy would drift. I will keep kOsNt61 as the fallback argument, so an unrecognised version still resolves the way it did before. That the helper treats its second argument this way is my reading of how the app calls it, and it needs a look.

To tell "not given" apart from any real class I'll use -1 as a sentinel. Only a value of zero or more counts as an explicit choice, so --os 0, if that is a valid class, is still honoured. A negative --os would quietly fall back to the system's class. That is acceptable, but the argument parser could reject it. The usage comment needs updating too. A test should check that an explicit --os still wins, and that with no --os the probe reports the same class the app computes for the same RealSystemInfo version.